The multitrack editor page is an empty shell. It has an undo stack and nothing else: no mixing engine, no plug-in host, no MIDI input, and no way to add audio or MIDI tracks, set markers or change the sample rate. The main window's import, export and instrument flows need all of these.

SoundFonts also need a home. When a user opens one, it should be copied into a per-user folder and loaded, and the first SoundFont in that folder should load at start. A damaged file must leave both the playing instrument and the folder untouched, and a failed copy must never corrupt an earlier file of the same name.

Right now the constructor of MultiTrackEditorPage only names the widget and creates the QUndoStack. Nothing else the page is supposed to own exists in this file. The main window's media flows and the new SoundFont folder tests call into the page for track creation, the SF2 sampler, the folder path and the plug-in bridge. So I have to give the page an engine, a plug-in bridge and a MIDI input, plus the operations built on them. The header probably needs the matching members and declarations; I still need to check it.

For lifetime, the page creates the MultiTrackAudioEngine as a unique_ptr and MidiInput as a QObject child. Both the engine and an AudioPluginBridge are initialised with the page's sampleRate and one shared block size of 512 frames. The destructor stops playback, shuts the engine down, shuts the bridge down and then deletes it, so no audio callback outlives what it uses. When the sample rate changes, equal rates and rates below 1 are ignored. Otherwise I stop the engine and shut down and reinitialise both it and the bridge. The engine only keeps the rate for the next stream it opens, so a reinitialised engine is as good as a fresh one. That spares me rebuilding objects that other code may hold pointers to. The tests check the bridge's rate and block size, so the bridge has to follow the rate change too.

Audio and MIDI tracks share one append path. It picks a colour from an eight-entry palette by tracks-before mod 8 and sets volume to 0.8. For MIDI it assigns a channel from the count of earlier MIDI tracks mod 16, then pushes an AddTrackCommand so the addition can be undone. Default names number audio tracks by total count and MIDI tracks by MIDI count. clearTracks stops playback before clearing tracks, markers and the undo history, since stale commands would point into a vector that has been emptied. Markers from a file may arrive in any order, so I stable-sort them by time and ties keep their file order.

The SoundFont folder sits under the app data location in a "soundfonts" subfolder, so the test can redirect it through XDG_DATA_HOME. Before touching anything, I load the chosen file into a throwaway SF2Sampler. If that fails, I return false, and neither the page's sampler nor the folder has changed. I considered copying first and loading the copy, but that would put a broken file in the folder and might already have replaced a good one.

For the copy, I write through QSaveFile in 1 MiB chunks. On a short write I cancel, so the commit fails and any same-named earlier file stays whole. If the copy fails, I log a warning and load from the original path instead of failing outright. If the user opens the folder's own copy, the canonical paths of source and destination match. In that case I load it in place rather than copy a file onto itself. canonicalFilePath is empty for a missing destination, so this only triggers when the destination already exists.

At start, the page scans the folder for *.sf2 files sorted by name, case-insensitively, and loads the first one. A missing or empty folder is a quiet no-op. The tests should pin down several things. A fresh copy lands in the folder byte-identical and the sampler reports presets. An older same-named file is replaced. Opening the copy itself leaves exactly one file in the folder. A truncated file keeps the previous presets and the folder contents unchanged. The bridge's rate and block size follow the page.